A stored JSON text that holds a raw NUL byte is misread. The parser treats the NUL as the end of the input, so a text like "7" followed by NUL and "junk" comes out as the number 7, and the bytes after the NUL are lost. JSON allows no raw NUL, so such a text should never parse. It should go out whole as a JSON string and survive being saved again.

The JSON text test builds its cases as pairs of C strings. A C string ends at its first NUL, so the test cannot even express a stored text with an embedded NUL. The failure sits in parse_json. The library's lexer stops at a NUL, so a valid value followed by NUL and anything else is accepted as that value. parse_json already refuses a leading byte order mark before handing over to the library. I'll refuse a NUL the same way, checking anywhere in the text. That rule is simpler than trying to work around the lexer, and it is correct because JSON never allows a raw NUL. I'll also note this in the header comments.

For the test, I'll switch the table to string_view pairs and write the new entries with sv literals so the NUL bytes survive. The cases should cover a number followed by junk, a number followed by one byte, an array followed by a stray bracket, a trailing NUL after an object, and a lone NUL. Each should come back as a string with the NUL escaped as \u0000. The failure message streams the text, which would print a raw NUL, so I'll stream it through json_quote instead. An end-to-end project test should also confirm that the stored bytes round-trip across repeated saves.